Saving a connection file builds its whole text form in memory before writing it, and a file's tabs can hold megabytes of SQL. The file should be written in pieces and never held whole, while the program still records a digest of exactly the bytes written so it trusts its own file later.

Today RecordConnectionFileDigest takes the whole file as one QByteArray. WriteConnectionFile gets the bytes from writeTextFormBytes, writes them with writeFileAtomically, and records the digest when StatementsTrusted() is set. Once the text form is handed out in pieces, that whole buffer no longer exists. Re-reading the file after writing it would cost a second pass, and the digest would be over what is read back, not what was written. Collecting the pieces again would bring back the memory cost. So I want a recorder that is created for a path, takes each piece as it is written, and records after the atomic commit. Creating it derives the key, so a key that cannot be made raises EStringCoding before the file is touched.

The libsodium hash state goes in a private State struct behind a unique_ptr, so the header does not pull in sodium. That needs a destructor defined out of line. In the source I split digest into begin and end helpers. The one-shot and streamed paths then share the length-prefixed name and give identical digests, which ConnectionFileTrusted relies on. If writeTextForm raises midway, Record is never reached. A test should write a file larger than two 64 KB pieces and check that it is still trusted and its content is complete.